Settings keys that hold a yes/no, a number or a choice are read differently depending on where they are read. The page editor decides whether automatic FTP is off only when autoftp is exactly "False", so "false", "FALSE" or "0" don't count as off there. It also keeps its own private readings of archive, autodelete and deleteamount. Each such key should mean one thing everywhere it is read, with the stored text in weblog.ini left exactly as written. Otherwise a value that works on one screen can silently behave differently on another.

Right now the page editor interprets several settings keys itself. archiveOn() treats archive as on only when it is exactly "true". autoDeleteOn() runs autodelete through readBoolean and needs both a valid Boolean and a true value. autoDeleteKeepCount() lives here as a free function. It trims deleteamount, rejects any non-digit, and returns the amount plus one for values from 1 to 32766, or -1 otherwise. When reading a retrieved page, readRetrievedPage passes the raw autoftp string into PageText::readMarkers. That function sets askLocalOrServer only if autoftp equals "False" exactly.

That last comparison is the real inconsistency. autoftp is documented as a Boolean word: "True"/"False" in any case, or a number. Yet this path reacts only to one spelling. The cause is structural: each caller decides what a key's text means, so the readings drift apart. Fixing just the one string comparison would cure today's symptom and leave the pattern in place.

So I want the meaning of each typed key to live on Settings itself, next to the fields. The settings file now provides that: autoFtp(), archiveEnabled(), autoDeleteEnabled() and autoDeleteKeepCount() on the struct, with the keep-count rule moved there as a free function the member delegates to. The alternative the struct seems to invite is storing parsed bools and ints instead of QStrings. I'm not doing that, because the text fields have to stay what weblog.ini holds so they write back unchanged. Accessors give one reading without touching storage.

In this file that means deleting archiveOn, autoDeleteOn and the local autoDeleteKeepCount, and calling the Settings members at every former call site. Those sites are placePreview, autoDelete, deleteLast and restoreBackup. readMarkers takes a bool now, and the caller passes s.autoFtp(). Inside it the test becomes !autoFtp, and the header comment changes to describe a flag rather than a key. Any other callers of readMarkers, including its tests, probably need updating to pass a bool, and I should look for them. The error message for a bad keep count still quotes s.deleteamount as text, which is what the user typed.

Edge cases need care because "what it means" is not uniform across keys, and I must preserve each one's existing rule. archive stays case-sensitive, so "True" is off. autodelete keeps its readBoolean reading. The keep count keeps its exact bounds, so "0", "2.5" and "32767" are all rejected and " 5 " gives 6. The one deliberate behaviour change is autoftp. "false", "0", and now also anything that is not a Boolean, such as an empty value or "yes", read as off. With autoftp in those states, a page whose newest date matches the stored Date but whose time differs will now prompt for local or server, where before it did not.

A test should pin the table of key, value and meaning through the Settings accessors. For autoftp that covers "True", "tRUE", "1", "0", "yes" and the empty string. For archive it covers "true" versus "True", and for autodelete "TRUE" versus junk. For deleteamount it covers the keep-count edges. The same table can cover the other typed keys that now have accessors, so a future change to any one reading fails loudly. A readMarkers test with the flag off and a matching date but different time should confirm askLocalOrServer is set.